The result export offers internal forces, live-load envelopes, influence lines and modes, but it has no way to include the load combinations defined in the model's combination file B_组合.txt. Users who define combinations have to pull those results out by hand. The export should be able to include every combination's combined envelope at the 11 points along each element. It should run the combinations first if needed, and stop with a clear message when the file is missing or wrong.

Today the export choice carries the envelope live-load types, a mode count and a history node and direction. RunRequestedAnalyses computes any missing envelope files for every requested type and quantity, and runs the natural vibration when modes are asked for and m_modeOrder is empty. Nothing touches combinations, even though the engine can run them from the combination file and write one binary per combination. I will give the choice a combinations switch that defaults to false, so existing callers behave as before. When the switch is on, RunRequestedAnalyses calls RunCombinations on base name plus "_组合.txt" before the modes. Unlike the envelopes, there is no per-file existence skip here, so the combinations are always recomputed.

In the header I declare two functions. CombinationNames reads the names from the combination file and fails with a message when the file is missing or unreadable. CombinationTable reads one combination's binary and checks its size against CombinationFileSize. It then produces rows of element, relative position j*0.1, and the max and min of N, Q and M. In AllTables the combination tables go after the envelopes and before the influence lines, which keeps the order predictable. A short or missing binary should report and abort rather than export a partial table. Tests should pin down the row count (elements times 11), the column values, failure on a truncated file, and failure when B_组合.txt is absent.